The UI tests find widgets by raw Chinese object names such as "编辑框3" and "按钮4". These names are typed out in many places. Each test also decides for itself which tab page a button is on, using lists written by hand. A typo or a renamed control only shows up at run time. Page knowledge drifts between the tests and the window. The tests should name controls in a checked way and get each control's page from one shared source. They should also follow the message box that no longer takes a parent widget.

The shared test fixture, Desk, has a templated Find that takes a QString object name and calls findChild with it. Box, Button and Tabs wrap it, and Tabs hard-codes "选择夹1". Callers pass strings like "编辑框1" everywhere. The command tests even keep their own QStringList of second-page buttons so they can pick the tab index. Nothing ties those strings or page numbers to the window that creates the widgets. I want Desk to take a Control value instead and turn it into the object name through NameOf. That keeps lookup by object name, the way a screen reader or test tool would find a widget, rather than reaching into MainWindow internals. I default Find's type to QWidget so plain lookups need no template argument.

A ShowPageOf helper switches the tab from RowOf(control).page. Pages are 1-based in that row, so the index is page minus one, as in the existing data table where page is 1 or 2. Because data-driven tests now put Control and Message in QTest columns, both types need Q_DECLARE_METATYPE at global scope after the namespace. I include ui/controls.hpp for the enum and helpers. MessageBox::Show is dropping its QWidget parent, so RecordingMessageBox's override has to change to match, and so must the other fakes. The tests should pin that every Control's name resolves to a widget of the right kind on the page RowOf reports.